Cancelling the administrator login at start-up, either the first-run password setup or the start password, should simply end the program. It should never show a second password prompt for exit, and a cancelled first run should not leave a settings file behind. At the moment the login dialog handles this itself: it reads its mode from shared program state, closes the main window, edits exit options and shows the main window on success. That makes the start-up and exit paths hard to follow and to test. The dialog should only check the password and report the result. Whoever opened it decides what happens next.

Right now frmAdminLogin takes its mode from State().LoginMode, a bare int from 1 to 4, and then acts on the rest of the program in each mode. On a correct management password it finds the frmHorodex through State().MainWindow and calls SetAdminLoggedIn, or sets State().AdminLoggedIn directly. The start mode shows the main window, makes it the front window and applies the lock-down option. First run shows the main window. Exit mode turns off AskOnExit in memory. It also overrides reject(): in mode 2 it turns off AskOnExit, and in modes 2 and 3 it closes the main window. So one dialog decides how the program starts and how it ends, while its caller only sets a global before opening it.

That is why cancelling at start-up is fragile. Closing the main window from inside the dialog's reject runs the main window's normal close path. Whether that path asks for the exit password depends on option flags the dialog has to adjust first, and it only does so in mode 2. I want the dialog to stop owning that choice. It should check the password, and in first run save the new record, then call accept() or reject(). The caller of a start-up login can then listen to QDialog::finished. If the dialog is not accepted, the caller ends the program through an explicit close request that skips the exit prompt. If it is accepted, the caller shows the window and applies lock-down only for the start mode. Because finished fires for Cancel, Esc and the close box alike, I no longer need the reject() override.

The mode becomes a constructor argument of an enum class: Management, Start, FirstRun, Exit. That removes the dependency on shared state, lets tests read it from the dialog, and turns MessageForMode and OKButton_Click into switches over named values. I am dropping the default branches so the compiler can warn if a mode is ever missed. MessageForMode still needs a return after its switch, and it returns an empty string there. Management and exit now do the same work, a length check, a password check, then refuse or accept, so one okManagementOrExit replaces okManagement and okExit. The message-window codes also get names instead of 2 and 3. A test interceptor still compares the raw numbers, so those names must keep their old values.

With the main-window logic out, this file no longer needs the includes for LockDown and frmHorodex. The other callers still need a look. The management entry point must set the admin-logged-in state itself after accept. The exit path must let the close go ahead without the dialog touching AskOnExit. frmHorodex::Form_Load should construct the dialog with a mode rather than setting state.LoginMode. frmPin has the same coupling through SelectedEmployee and PunchIsIn, and it can be fixed the same way by passing the employee and direction in.

In first run the dialog still assigns GlobalOptions() on success and still sets FrontWindow to itself in Form_Load. Those parts stay as they are.

A test should cover both start-up cases, first run and a start password with AskOnExit on. Each should press Cancel and check that the main window emits closed exactly once and stays hidden. It should also check that no modal login appears afterwards, and that options.ini exists only when it already existed before. The existing tests should compare the dialog's mode() instead of State().LoginMode.